The Java probe's Ports struct uses capitalised member names such as Source and PathDirs. This clashes with the lower snake_case member style being adopted across the probe headers. Bring Ports in line so field naming is consistent codebase-wide, and keep long declarations within the line width. Behaviour must not change.

Today the javaprobe Ports struct has fields named Source, Resolve, Candidates, PathDirs, Run, JavaHome and Clock. The other probes' Ports and Environment structs are moving to lower snake_case, so this header would be the odd one out. The rename becomes source, resolve, candidates, path_dirs, run, java_home and clock. The types and the order stay the same, so aggregate initialisation by position keeps working. Designated initialisers and member accesses do not, and the implementation already reads ports.source, ports.resolve, ports.candidates and ports.path_dirs. Callers that build a Ports, probably in the wiring code and the tests, also need a look.

There is one trap. The free function Candidates keeps its name, and before the rename the member Candidates shared that name. With the member now called candidates, the two are easier to tell apart. I am also rewrapping the Candidates declaration across lines to fit the width, which changes nothing semantically. Tests only need to compile against the new names, and the existing probe tests should pass unchanged.